Removing bodies from a scene model misplaces geometry when the bodies being removed are scaled. A body's scale applies to its own geometry and to its children's frames. When the removebodies or removechain operations move a removed body's geometry into its parent, or keep its children at their global place, every vertex that remains should stay exactly where it was. Scaled rigs are common, and a removal that silently moves or resizes what is left corrupts the model. The scene model's own body removal should behave the same way.

Both library forms of removal already have tests on rigs, and those tests compare global vertex positions before and after. All of those rigs are built with unit scale, so a removal that composes only a body's base frame into its parent's looks correct there. I expect the real gap is that the scale is left out when geometry is re-expressed in the parent's frame, or when a child's frame is folded into its new parent. That guess still needs a look at the removal code in the hierarchy operations and in the scene model. Whatever the fix turns out to be, I want tests that fail on scaled rigs first.

For the tool side I am adding a parameterised test on the existing ToolRigs table. It builds each rig and gives pelvis, thigh and shin different scales (1.5, 0.8 and 1.25). Distinct factors on nested bodies catch mistakes in composition order that a single uniform scale would hide. After setting the scales it calls updateGlobal on the root. The first case removes pelvis through RemoveMatchingBodies, with moveGeoToParent and preserveChildGlobal both on. All other globals except the last parent's should be unchanged. Pelvis's geometry should be merged into the last parent, but only when the rig has parents, because rigs without any have nowhere to move it.

The second case calls RemoveBodyChain on thigh alone, passing a toParent frame made of thigh's base with its 0.8 scale applied. The test states that this is the frame the chain root's geometry takes into its parent. Pelvis should then hold the joined geometry of pelvis, thigh and shin, and both thigh and shin should be gone. On the scene side, a matching test scales the measured body and its child, then removes them one after the other with removeBodies(…, true). After each removal every remaining vertex must stay in place.